The app layer's wrappers over runtime commands are missing several things that the egg-draw program's menus and editors now need. It has no way to set a unit's whole font at once. It cannot start the title-bar move loop on a unit, open a common (file or font) dialog, copy or delete a file on a GBK path, or ask the user for text through the input box. Without these, the background-picture controls and the egg position editor cannot be written in the app layer. Add thin, typed helpers for them so app code stays free of raw command calls.

Today this file wraps runtime commands into small typed calls. SetFontField and SetFontFace each write one part of a font. LoadOver, IsOpen, CloseWindow and Refresh go through Call with a UnitArgument. ReadWholeFile reads a file's bytes, and MessageBox returns the pressed button. The new features need more than that. Changing and removing the background needs a file dialog, a copy of the chosen picture and a delete. The egg editor probably needs to drag units and to prompt for values. None of that exists here, so app code would have to call commands directly.

For the font I want one write rather than six field writes. A forms::UnitValue carries fontWords together with a fontName. So SetFont fills the words in the order angle, bold, italic, strikeOut, underline, size, with the four flags as 0 or 1, sets the face, and calls WriteUnitProperty with index -1, as the single-property reads already do. The FontValue struct belongs in the header, with defaults of angle 0, no styles and size 9.

For dragging, I send the unit the non-client left-button-down message (0xA1) with hit-test code 2, the caption. The platform's own move loop then runs and returns on release, so I don't write a second loop. On the Qt side, the move filter clamps the pointer to the parent's area instead of clamping the unit's place. A unit grabbed in the middle can then go half outside its parent. That change belongs there, not here. OpenDialog returns the logical result of OpenCommonDialog. CopyFile and DeleteFile return the command's logical result.

InputBox is the delicate one. The command takes the prompt, the title, an optional initial text, an output variable and an optional mode. Omitted arguments have to stay truly empty TypedValues, not empty strings or zero, so that the box falls back to its defaults. I keep the initial text's std::string alive across the call, because TypedValue::Text holds only a c_str pointer. The output arrives as a char* that the runtime allocates. I read it through TextView only when the box was confirmed, then Free it either way, since I assume Free accepts a pointer that was never filled. A cancel returns nullopt.

Tests can use the queued input-box answers. A queued text should come back as the result, and nullopt should come back as cancel. The runtime should also record the last request, meaning prompt, title, initial and mode, so a test can check that the arguments arrived. ClearInputBoxAnswers should reset that record. The remaining checks are that SetFont round-trips through FontFace and font-field reads, and that CopyFile and DeleteFile report success and failure.